When the select-list dialog closes, it decides whether the list is single- or multi-choice by reading the control's style bits, not by asking the list how it actually behaves. If the two disagree, the entries the user picked are reported wrongly. The dialog should report exactly the entries chosen, and a single-choice list should still give its one current item.

Today, in SelectListDlgProc, I read GWL_STYLE on IDC_ENTRY_TEXT and test for LBS_MULTIPLESEL or LBS_EXTENDEDSEL. Only then do I ask for LB_GETSELCOUNT and LB_GETSELITEMS. Otherwise I fall back to LB_GETCURSEL. That ties the result to a style test that may not match the list's real selection mode. The listbox already answers this question itself: LB_GETSELCOUNT returns LB_ERR on a single-selection list. So I branch on that return value instead. On LB_ERR I push the LB_GETCURSEL result. On a positive count I size the vector, fetch the items in one LB_GETSELITEMS call as before, and shrink it to what was returned. A return of zero or less leaves it empty. A zero count on a multi-choice list leaves nothing chosen, which matches the old behaviour. The clamp no longer needs std::max, so the <algorithm> include goes.

Edge cases: LB_GETCURSEL can return LB_ERR when nothing is selected. The existing loop already drops indices below zero or past r->selected.size(), so that stays covered. Tests should check three cases. A single-choice list reports its current item. A multi-choice list with several picks reports all of them. A multi-choice list with none reports nothing. Callers that build the list with other styles probably deserve a look too.